Two gaps in the recording-list tests need closing. First, nothing checks what happens to the cached oldest recording when an older page repeats it with different data, such as an open state and another start time. The list should keep its cached object untouched, times and closed state included. Second, the test that runs readers on other queues during in-place merges may never read anything on a busy machine, because the merges can finish before any reader starts. Every reader should be sure to read at least once, so the test always exercises concurrent access.

In the concurrency test, each reader loops only while `stop` is false. The main thread starts the merge loop from 2 to 40 right after dispatching the readers. On a loaded machine the readers may not be scheduled until `stop` is already set, so none of them enters the loop. `reads` then stays at zero and the test passes without testing anything. Adding a sleep would only move the race. Instead, each reader always makes one full pass: it walks `recordings()`, reads `closed()` and `endStringTime()`, and calls `getRecordingForTime`. After that first pass it signals, and the main thread waits for all three signals before it begins merging. That guarantees every reader has read the list, whatever the scheduling. Later passes still overlap the merges as before.

The other test covers merging an older page whose first entry is the cached oldest recording, 8. The page's copy is built open, with its start set to `kBase + 5`, and it is followed by 7. The expected ids are 10, 9, 8, 7. `getRecordingWithId(8)` must return the very object cached before the merge. That object must still report a start of `kBase + 800`, an end of `kBase + 860`, and `closed()` true. This goes beyond the existing test that cached objects are kept: it pins that the older page does not write its differing values into the kept object.

I still need to check whether the merge for older pages currently updates the matching oldest recording in place. If it does, it has to leave that one unchanged while still appending the genuinely older entries. The neighbouring test, where the page no longer contains 8, should keep passing either way.